When the system refuses to start another thread, constructing the Theora movie decoder's thread throws out of Open and OpenMask, and the engine goes down. Instead, such a movie should simply fail to open, with a plain error that says no decode thread could be started. The rest of the engine keeps running, as it should whenever threads or memory run short.

Right now CTheora::Start is void. It resets the decode state and assigns a freshly built std::thread running DecodeThread to m_thread. Both Open and OpenMask call it last and then return false, meaning success. If thread creation throws std::system_error, nothing catches it. The other thread users are moving to the shared platform::StartThread helper, which returns true when no thread could be started. So Start should become [[nodiscard]] bool with the same convention: true when no thread runs. On that path it calls Fail with messages::kNoDecodeThread, the reason text also used for the full-screen video.

The callers then treat a failed Start like a failed header read. Open calls Close and returns true. OpenMask folds Start into its ReadHeaders condition, so headers are read first and the thread only starts if they succeeded. Close has to cope with m_thread not being joinable. That is probably already true, since Close runs at the top of every open, but it needs a look. A test should force StartThread to fail and check three things: Open and OpenMask return true, the error text is set, and no thread is left behind.